In the web build, closing a beam-column or floor page, or opening another project, quietly drops any inputs that were not saved. The desktop program warns first. The web pages should be able to tell whether inputs changed since the last save and ask the same localized save/don't save/cancel question.

Today the page modules expose open and save to JavaScript, and nothing else about whether the form differs from what was last saved. So the front end cannot know when to warn. The forms already have logic for inputs changed since saved in beamcolumn and floor, probably the same check the desktop shell uses. The shared message catalog also has a localized save-changes question. I will expose both rather than have the JavaScript side track changes or duplicate translations. The question lives on the common PageModule, since it only depends on session language. It returns a JSON object with keys question, save, dontSave and cancel, in the current lingua, so the browser dialog matches the desktop wording.

The change flag is per page: each page asks its own form, and BeamColumnPage and FloorPage each get changedSinceSaved. In the bindings, embind ties a member pointer to its declaring class. So base-class members like setSession and saveChangesQuestion need to be wrapped in lambdas on each derived class. Tests should pin down three things. The flag is false after open or save. It turns true after setBox alters an input. The question text follows the lingua set through setSession.